When the sender writes back the lines it keeps for later, it writes and fsyncs them while holding the append lock. The main thread then waits on disk I/O whenever it appends or discards queues. The main thread should never wait on that sync. A "no" to sharing must still stop discarded lines from coming back.

Right now keep_lines takes outbox_lock before anything else. It checks telemetry_enabled, and with the lock still held it writes "<name>.tmp", flushes it, fsyncs it and renames it over the sending file. The lock exists so that telemetry_discard_queued, which deletes the queues under the same mutex, cannot be undone by a late write-back. Holding it across fsync is why the main thread stalls. My plan is to write and sync the tmp file with no lock held and take the lock only for the decision and the rename. Checking telemetry_enabled at rename time is not enough, because sharing can be switched off and back on while the sync runs. So the header gets a discard counter, telemetry_discards. send_queue reads it before it opens the sending file, and keep_lines compares it under the lock. If the count moved, or sharing is off, keep_lines removes the sending file and leaves it gone. In every case where the rename does not happen, the tmp file is removed after unlocking. If the tmp file cannot be opened, the old sending file stays and is retried later.

For the test, the sync is made swappable. The test's sync hook stands in for the main thread: it tries the lock with a new outbox_try_lock and then discards. The test should pin down three things: the lock was free during the sync, and neither the sending file nor the tmp file is left afterwards.